The print tests hold two identical copies of a helper that turns lines of text into what the PDF read-back should give. The copies could drift apart from the server's read-back rule. Tests should take the expected print output from one place, next to the code that reads PDFs back.

Today this test file and the window-print test file each define a file-local `simplified(lines)`. It simplifies each line's whitespace and drops lines that come out empty. The tests compare that result with what `printAndRead` returns, and the real output comes from `PrivatePrintServer::pdfLines`. The expectation therefore encodes a rule about how `pdfLines` lays out text, but it lives apart from `pdfLines`. If that rule changes, both copies have to be found and fixed by hand.

I will put a static `expectedLines` on `PrivatePrintServer`, declared and documented beside `pdfLines`. Its behaviour is the same: it skips lines that are empty after simplification and makes blanks single. Then I delete both local helpers and point every comparison at it, here and in the window-print tests. A shared header of test utilities would also remove the duplication, but it would separate the rule from the parser it describes. Since the logic stays the same, the existing tests, for example padComesOutTenGroupsToALine and everyLineOfALongFieldIsPrinted, should pass unchanged.